The Corvane ion trap calibration misbehaves in two cases. When m_dPointsPerUnit is 0.0, the index-to-raw conversions (the scalar index forms and both vector forms) divide by zero and return infinities or NaNs instead of reporting a failure. They should fail with error 103, return 0.0, and leave any vector output unchanged. Separately, mass-to-raw picks the wrong root when the slope falls and the curvature rises. In that case it returns a point on the falling side of the parabola, or a negative raw value, instead of the root on the rising branch that maps back to the mass.

Mass-to-raw solves the parabola through QuadraticRaw. It forms the numerically stable q from c1 and the square root of the discriminant, then takes q / c2 as the first candidate. It falls back to (c0 − m) / q when that candidate is negative or when c1 and c2 differ in sign. The sign test is symmetric, and that is the bug. With c1 > 0 and c2 < 0, the parabola rises first and turns at a positive raw value. The far root lies beyond the turn, so the near root is the right one. With c1 < 0 and c2 > 0, the picture is mirrored: the parabola falls first, turns at −c1 / (2 c2) > 0, and the calibrated rising branch is past the turn. There the far root q / c2 is the one I want. The near root is either on the falling side (m < c0) or negative (m > c0). I restrict the fallback to the c1 > 0, c2 < 0 pairing and keep the dRaw < 0 escape. For c1 < 0, q is −0.5 (c1 − s), which is positive, so q / c2 stays positive and is kept.

I prefer this narrower condition to another generic rule such as "pick the larger positive root". The two sign pairings genuinely want opposite roots, and saying which pairing falls back keeps the reasoning local and visible. I rewrite the comment to explain both pairings so the asymmetry doesn't get "fixed" back. A test should cover each pairing. Constants 10, −0.001, 2e-4 turn at raw 2.5. A mass of 11.9 should give raw 100. A mass just under c0, 9.9995, has two positive roots and should give (5 + √15) / 2. The opposite pairing 10, 1, −2e-4 turns at 2500, and a mass of 108 should still give raw 100. The vector MassToRaw form should agree with the scalar one for these constants.

The other problem is m_dPointsPerUnit == 0.0. The scalar DIndexToRaw(double) computes (offset + m_dIndexStart + index) / m_dPointsPerUnit after only checking that constants are installed. The vector IndexToRaw and DIndexToRaw take 1.0 / m_dPointsPerUnit up front. With the default constants this yields infinities, or a NaN for a zero numerator, and an existing test even asserts an infinity. The instrument presumably never sends zero, but a cleared error plus default constants reaches it.

I add one private helper, HasIndexScale, that checks the scale. When it is zero, the helper sets kCalibNotInvertible (code 103), emits a strategy trace naming the caller, and returns false. Every index-to-raw entry calls it before dividing. The scalar form returns 0.0, and the vector forms return the error before touching the output. I reuse 103 rather than inventing a code, since "no raw value for this index" is a non-invertible scale. The scalar IndexToRaw(int) has no check of its own. It probably routes through DIndexToRaw(double), and the updated test expects it to give 0.0 and 103, so I need to confirm that path.

IndexRangeToMass has a shortcut for when every point maps to the same mass. I add the zero-scale case to it. With the guard, each IndexToRaw gives 0.0, so converting the first index once and filling stands in for the whole range. I still need to look at whether RawToMass(0.0) afterwards overwrites the 103 left by IndexToRaw, because GetCalibrationError is what gets returned.

The header comment on the class gains the rule: index to raw needs a non-zero m_dPointsPerUnit, or it yields code 103, 0.0, and an unchanged vector. The uncalibrated test changes from expecting an infinity to expecting 0.0 and 103. New cases cover IndexToRaw and DIndexToRaw at zero scale, including index 0, and check that vector outputs keep their prior contents.